Clearing the checkpoint list on the race HUD does nothing at the moment. It is an empty placeholder, so name and logo rows can stay on screen when the list should be gone. The row-clearing behaviour should really work. The checkpoint count is race-progress state, not a display detail, so it should belong to the race screen and not to the HUD sprite struct. Tests should follow the new location.

Right now `RaceScreen::ClearCheckpointList` is an empty stub, and it sits in a stub file next to `HideStartPanel`. Anything that calls it leaves the row name and logo sprites on `hudLayer`. `ShowCheckpointEntry` already has the right teardown on the overflow path: once the count reaches 6 it deletes `hud.rowNames[i]` and `hud.rowLogos[i]` for each of `RaceHud::kRows` and nulls them. I'll write the real `ClearCheckpointList` beside it in the race screen source, doing the same delete-and-null loop. Nulling after delete matters, because `ShowCheckpointEntry` and the teardown tests check those slots for nullptr. The stub file loses its empty definition. `HideStartPanel`'s empty definition goes from the stub file too, so where it lives still needs a look.

I'm also moving `checkpointListCount` out of `RaceHud` and onto `RaceScreen`. It counts race progress, and `CreateHud` resetting it inside the sprite struct mixes two concerns. `CreateHud` still zeroes it explicitly, and `ShowCheckpointEntry` reads and resets the member directly. I'm deliberately not making the new function reset the count or the ships' `checkpointShown`. The overflow path does that itself, and what callers expect still needs checking. The tests move from `race->hud.checkpointListCount` to `race->checkpointListCount`. They should still show that the sixth count clears every row and sets the count back to zero, and that rebuilding the HUD leaves nothing dangling.